The message-box closer thread in the fault test gives up after a fixed number of polling rounds. On a slow machine, or for the i686 programs under the emulator, that count can run out before the box even appears, and the test fails spuriously. The wait should be a real time limit. That limit should leave room for the emulator and still report a true hang well before ctest kills the test.

In AFaultWhileTheBoxIsUpIsCountedNotShownOnTopAndLeavesN, the closer thread loops `for (int i = 0; i < 400; ++i)`. Each round calls `testsupport::CloseMessageBoxes` for our own process and collects what it saw. It stops once a box has been seen and `DialogsOf(thread)` is empty. The bound is an iteration count, so the real time allowed depends on how long each round takes and on whatever pause the rest of the loop body has. Nothing ties it to how slowly the emulated runner executes. The same kind of hard-coded wait (10000, 30000, 600 polls) sits in other helpers.

I'll add a shared `testsupport::HangLimitMs()` in ChildProcess, next to `HardwareFaultCodesAreEmulated`. It gives a longer limit under the emulator and stays inside ctest's per-test limit. Here I replace the counter with a deadline from `GetTickCount64() + HangLimitMs()` and include ChildProcess.h. The early exit stays as it is, so a passing run is no slower. A hang now ends at the deadline, and the test's existing checks on `seen` report what went wrong. The other helpers, `PumpUntil`, `WaitUntil`, `WaitForExit` and the `ChildOptions` default, move to the same limit, and `LongRun` to that limit plus 20 s.